When a watermark sits near the right edge or the bottom of the preview, moving the mouse onto it opens the tool panel or the button bar right over it. The overlay covers the mark and its handle and takes the click, so the user cannot select or drag that watermark. Hovering over a watermark, or over one of its shown handles, should leave these overlays closed so the mark stays visible and draggable. Hovering must not change any settings.

Right now hoverOverlays decides visibility from position alone. The tool panel shows whenever pos.x() is greater than the preview width minus the panel width. The button bar shows whenever the pointer is at or below its top edge and between its left and right edges. Neither check looks at what lies under the pointer, so a watermark drawn in those bands gets covered and the press lands on the overlay. I want a helper, overMark(pos), that answers "is this on a mark?" and is used to veto the overlays only inside their bands. It first checks the visible handles, with a few pixels of slack so the handle edge still counts. Then it runs the same hit test a press uses, PinRect, against host_.imageRect, surfaceSize and marks. PinRect can switch a position list in the job it is given, so I pass a copy of job_. That keeps hover free of side effects and lets overMark stay const. If the shown image rect is empty it returns false. I compute both band tests once and then hide both overlays when either band is over a mark. I only run the hit test when the pointer is inside a band, so ordinary movement stays cheap.

The header needs the declaration. The test should show the panel while the pointer is in the band but off the mark, and keep it hidden over a top-right picture mark. It should check that iuImgPos is unchanged and that childAt is not the panel. A press there should still select MarkHit::Picture and show its handle.